Leftover temporary files from writers killed in an earlier run are cleared at claim time only from the home and its direct folders. Deeper folders such as Caches/images are cleared only when this process first writes there, so a per-process tracking set and a mutex sit in every write. All cleanup should happen at startup, two levels down, and no work should be left in the write path.

Today claimHome calls removeLeftovers(home()). That clears the home and each directory directly inside it, skipping links by checking symlink_status. Anything deeper is left for writeFile, which uses firstWriteIn, a static set of normalised folders guarded by a mutex, to clear a folder the first time this process writes there. So the image cache keeps dead writers' parts until something is written into it. Every write also pays for the lookup. I'd rather do all of this once at start, while we hold the lock and before other reads and writes. I'll make the helper recursive with a depth: removeLeftovers(dir, depth) cleans dir, stops at 0, and otherwise recurses into subdirectories that are not links with depth - 1. Calling it with 2 reaches Caches/images without crawling the whole home. Unbounded recursion would be simpler but could walk large trees.

In the other file, firstWriteIn, its call in writeFile, the call in LocalFiles::removeLeftovers, and the now unused mutex and set includes go. The writeFile and claimHome comments need rewording. The kill-half-way test should expect the deeper folder to be empty right after the claim, with no write in between, while a live process's part and a file of another name stay.